Under a dark Qt theme, the dashboard's controls still paint light button faces because the framework draws them from its own light system colours. Controls should follow the application's palette, while the framework's global system palette stays unchanged for everything else.

The existing dark-theme test in TestRunner checks only Qt-side state: the application palette's Window and WindowText lightness and the control widget's QPalette Window. None of that reaches the pixels, because the kyv rendering path takes its colours from kyv::systemPalette(). Entry 15, the button face, is 0xF0F0F0 there, so faces stay light. I want each control widget to carry a colour palette built from its Qt palette and hand it to rendering. Rewriting the global systemPalette() from the Qt theme would be the quick route, but it leaks into anything else that reads framework colours and is hard to scope per widget. So the global table stays light and a per-widget colourPalette() holds the override.

kyvqt::renderImage then needs an optional palette argument. TestControlWidget's pixel comparisons have to pass &w.colourPalette(), or the reference image would be drawn with the system colours and stop matching what the widget shows. Palette entries are packed with red in the low byte, then green, then blue, so the test has to unpack them in that order before taking qGray. The test should pin down two things: control(0)'s face entry is dark (gray below 64), and systemPalette()[15] is still exactly 0xF0F0F0.